This bench file works out its own working folder. It reads VELMOR_BENCH_DIR and falls back to a velmor-bench folder under the system temp path. Other benches are now being added, such as one that writes past events' cache files, and each of them would have to repeat the same logic. I want every bench to resolve that folder one way, from one shared place. That keeps the library, cache, figures and digests of all benches under the same root, and a later change to the rule applies to all of them.

Right now a file-local benchFolder() in the anonymous namespace reads VELMOR_BENCH_DIR. If the variable is empty it returns QDir::tempPath() plus "/velmor-bench". Four file-scope constants are built from it: folder (with library-N), home, statePath and digestsPath. The rule itself is fine. What I don't want is for it to live only here when newer bench code needs the same root. A second copy could drift, for example a different default name or different handling of the local 8-bit encoding, and then a bench would scatter files outside VELMOR_BENCH_DIR.

I'll move the function into bench/support as bench::benchFolder(), declared in a BenchFolder.h next to BenchProbes.h. I'll keep it a function rather than a global QString. These constants are initialised at file scope, and a function call avoids any static-initialisation-order trouble across translation units. libraryFiles() stays local, because only this bench sizes its library from VELMOR_BENCH_FILES. While I'm in the include block I'll sort the bench/support includes together. The new definition has to keep the exact behaviour: fromLocal8Bit on the variable and the same "/velmor-bench" default. Otherwise existing bench folders, which hold tens of GB, would stop being found and would be regenerated. The statePath and digestsPath lines get longer, so they will wrap.

There is nothing new to test. The check is that the bench builds and links against the shared support code, and that with VELMOR_BENCH_DIR both set and unset it still finds its existing library-N, home, figures-N.json and digests-N.bin instead of rebuilding them. Any other bench that computes the folder itself should probably be switched over too, and that still needs a look.